When an application stops reading its response queue, every failed error report it is sent writes one more line to syslog. A client that misbehaves on purpose or by accident can flood the system log this way. These repeated daemon messages should be rate-limited so the log stays useful.

In Server::recordError, when the error report cannot be delivered because the app's response.send does not return ReplyQueue::Sent::Yes, the code calls syslog with LOG_ERR unconditionally. A client that lets its queue fill, or keeps provoking errors, makes the daemon write one syslog line per failure with no bound. The same happens with bad commands in Server::interpret and with receive failures in the request thread. So I'm sending all of these through one shared rate-limited logger, logLimited, from limited_log.hpp. It keeps the same priority and format arguments, so each call site only swaps the function name. A shared logger beats a separate counter in each function because the limit then covers the whole daemon.

Nothing changes in what recordError returns or records. The failed report still leaves the previous error as the last one, and only the log output is throttled. A test should push many failures and use SyslogCapture to check that far fewer lines than failures reach the log, while the first one still appears.